The layout engine keeps several internal caches and shortcuts, and there is no way to turn them off to check that results match plain recomputation. The inline box's point-in-fragment test uses a sorted-fragment shortcut. That shortcut should also be bypassed when caches are disabled, so the uncached path can be compared against it.

Right now TOrvelRenderInline::FragmentContains forwards to FragmentSource when there is one. Otherwise it uses the ordered-by-top shortcut: an upper_bound over FragmentRects by Y, walking back while FBottomsSoFar still reaches y. It falls back to TOrvelRenderItem::FragmentContains only when FOrderedByTop is false or FBottomsSoFar is out of step with FragmentRects. The other caches in the engine are being put behind one switch, OrvelCachesEnabled from the CacheSwitch header: text widths, the grid span memo, the line box scans, and float removal. This shortcut is the same kind of derived-state speedup, so it belongs behind that switch too.

The simplest fit is one more condition on the existing fallback check. That sends everything to the base linear test when caches are off. FragmentSource forwarding stays first, because it is delegation rather than a cache. I don't touch how FBottomsSoFar is maintained, so turning the switch back on needs nothing extra. A test should flip the switch and check that FragmentContains gives the same answer for points inside, between, and below overlapping fragments.